When a background install runs and a tool on a host fails, the tool's output can echo the cluster's user or database password. That output goes into the failed step's log line, which ends up in the install's stored log and error, and also in the process log file, since the process log receives every entry the install writes. The passwords are then kept in plain text on disk and shown to anyone who reads the deploy status. Every log an install or OS check produces should have these passwords hidden, with the rest of each line left readable.

Right now the background install builds its pipeline with a plain logger over its own buffer, and the OS check does the same. That logger takes the process logger's format, level and hooks, so every entry goes both to the install's buffer and, through the hooks, to the process log file. Nothing filters the text. When a step fails, the tool's output is carried in the error message and sometimes in fields as well. If a tool repeats a password it was given, the password shows up verbatim in the status Log, in the status Error, and in the process log file.

There is already a MaskSecrets helper that replaces known secrets inside a string, and AsyncInstallCluster has the list of secrets. Masking the buffer after the install finishes would be the obvious quick fix, but by then the hooks have already written the raw line to the process log file. So the masking has to happen inside the logger before the entry reaches any output. I am adding an optional mask function to NewLogger, storing it on the Core, and applying it in WriteEntry so that the buffer and every hook see the same masked entry. Because derived loggers from WithField share the core, fields added later get masked too. That covers the usual pattern of attaching "cmd" and "err" and then calling Errorf.

Masking has to cover more than the message. String fields, error fields (by their Message, and only when the error is set) and string-list fields all need rewriting. Other field types are left as they are. The mask is set once before the core is shared and never changed afterward, so reading it without a lock is fine. The default is an empty function, and WriteEntry checks for that, so existing callers of NewLogger behave exactly as before.

At the call sites, I wrap the secrets in a small Masker closure that calls MaskSecrets. I use it for the installer's logger and for CheckOS, which gets its secrets from Secrets(*option.Config). The stored Error probably comes from the step's error rather than from the log, so I still need to check that it is masked on its way into the status. The test checks it regardless.

For tests, the logger test already mixes an internal file, an extra file and a memory buffer. I'll give the memory logger a mask and log through chained WithField calls that include a string and an error, then call Errorf. All three outputs should show the masked line, and the buffer should also keep its earlier entry. In the install tests, I'll pull the one-host config, the executor factory and the polling loop out of the existing crash test into helpers so a second test can reuse them. I'll also change the config's ASSERT_OK to EXPECT_OK, since the helper returns a value. The new test uses an executor whose commands all fail, except pwd, with output containing both passwords. It leaves the OS check on so host output gets logged, and it initialises the process logger to a temp file. After the install ends as failed, the test flushes the logger. It then checks that the file contains "tool: bad password ******", which shows the line arrived masked rather than being dropped. Finally, it checks that neither password appears in the file, in status->Log or in status->Error.